When a parsed document is released and a similar one is parsed again, the parser does not ask for memory in the order the release gives it back. String texts are allocated before their value records, container records only after all their members, and member names before their values. On a small heap this churns blocks and probably fragments memory across repeated parse/free cycles. I want a parse to request its blocks so that each one lands where the previous document's matching block was freed. Parse results must stay exactly the same, including names with escapes and names cut short by "\u0000".

Today get_quoted_string returns a freshly allocated copy of every quoted string. It copies plain text straight into a block of exact size and copies escaped text out of the DecodeBuffer. parse_string_value wraps that block with json_value_adopt_string, so the text block exists before the value record. parse_member allocates the name's block as soon as it reads the name, before it parses the value. parse_object_value and parse_array_value create their record only after all entries are parsed. Each of these orders is the same as what a release does: it frees a member's name before its value and a container's record after its members. So the blocks freed by one document are requested in the wrong sequence by the next.

I will split reading from allocating. get_quoted_string will report a string_view instead. For plain content the view points into the source text. For escaped content it points into the decode buffer. The caller then allocates when the order suits it. Strings go through a new json_value_copy_string, which allocates the record first and then the text through copy_text. Containers allocate their record before parse_entries runs. A plain member name gets its block only after the value has been parsed. The other way would be to keep get_quoted_string allocating and merely reorder the container records. That cannot fix names or strings, because their blocks would still be taken at the moment they are read.

Names are the tricky part. A name decoded from escapes lives in the DecodeBuffer, and parsing the value may reuse that buffer, so I cannot leave it there. A small MemberName class handles this. It keeps plain names as spans of the text and copies them only in take_block after the value is done. An escaped name gets its block at once, which DecodeBuffer::holds detects by comparing the view's data pointer with the buffer. That case cannot keep the ideal order, but it stays correct.

For an escaped name with "\u0000", I point the text at the copied block so its length is what strlen sees. The hash and the duplicate check then match what readers of the object see later, as they do now. Plain content never holds a NUL because skip_quotes refuses control bytes. holds_name now takes a string_view. It compares with strncmp and then requires the stored name to end exactly at the view's size, which avoids false prefix matches.

Other work follows from this. copy_plain_text goes away, and process_string fills the view instead of returning a block. Any other caller of get_quoted_string still needs a look for the new signature. On failure, the ValuePtr and TextPtr owners must still release everything, including a container record that now exists before its first member is parsed.

For tests, the exact-bytes test should give an escaped name an escaped value too, so that reuse of the decode buffer would corrupt the name if it were not copied early. The test that fails every allocation in turn should include an escaped name such as "\u0066req", so the early name copy fails at some point and must leak nothing. A further test could parse, release and parse again under a tracking allocator to pin down that blocks are reused in order.